The export progress window has no test covering how a run ends. We need coverage showing that the window runs the export pass to completion and closes with the matching response. A completed run should report completion and replace the existing target file. A cancelled run, or one whose query matches no records and shows the "No Records" message, should report cancellation and leave the previous target file untouched. In every case no temporary sibling files should be left next to the target. Without this, a regression could silently overwrite or corrupt a user's earlier export.

The export form tests already exercise starting exports (startExports checks gzip magic bytes or a header plus three records), but nothing drives the progress window itself. ExportProgressWindow takes a window name and a shared ExportPass, runs it on a worker, and reports a WindowResult through the host's call callback. What matters is that the response reflects the outcome and that the target is only replaced when the run completes.

I'll write a data-driven test with three rows. The first is a plain completed run. The second cancels the pass before it starts. The third uses a query, PRO:Description = 'none', that matches nothing. I expect that last case to raise a "No Records" message, which the script answers with Ok, and then to end as ResponseCancelled. Each row builds an ExportJob for Products in Comma format, with all 48 tags set and a mm/dd/yy day type. The job targets a progress.txt in the data path that I first seed with "previous". Seeding the file is what lets me tell "replaced" apart from "left alone". I call create() on the pass up front so that a cancel before the window opens is meaningful.

Since the window works asynchronously, I capture the response into a std::optional and wait with QTRY_VERIFY rather than assuming a synchronous return. Then I assert one of two outcomes. On completion, the file starts with the quoted DESCRIPTION and PRICE header. Otherwise, it still holds exactly "previous". The no-records row depends on the message text matching what the pass actually shows. I should check that string against the pass code before relying on it, because a mismatch would probably leave an unanswered dialog and a timeout rather than a clean failure.

Finally, the pass probably writes to a temporary sibling and renames it on success. So I also check that no progress.txt.* files remain in the data path after any outcome. That pins down cleanup on the cancel and no-records paths, not just on success. The new slots also need declaring in the private slots section.